The MW reader window rejects device numbers above 999 with its own check and message. The data module now refuses every number outside 1..127, which makes that check redundant and reports a different text. Saving an out-of-range row should give one rule and one message, whichever window is open.

Right now the MwKapiAyar constructor hooks datalar.cihaztable.beforePost and throws an SqlError ("MW okuyucularında cihaz numarası 999'dan büyük olamaz.") when cihazno is above 999. The reason is that an MW address carries the device number in three characters. The data module probably now refuses anything outside 1..127 for every reader family. That range already covers the 999 case, so the MW hook is dead weight. Worse, if it runs before the module's own check, the user sees the MW text instead of the shared one. I am dropping the hook and leaving validation to the data module. I am not keeping both, because two messages for one bad value only confuse people. I will also check that the hook owner is used nowhere else.

The header comment gets reworded so it says that numbers above 999 are refused by the data module's 1..127 rule. In the mwWindow test, a post with 1234 must now show "Cihaz numarası 1 ile 127 arasında olmalıdır." and leave no row behind. The valid example moves from 999, which is now out of range, to 99, and that row must be saved and polled at once.